When a program ends, the machine window writes base.txt back from memory even if the base points did not change. An edit the operator made to that file while the program ran is then lost. The base points should be written back only when they actually changed.

Today the test for closing after Stop deletes base.txt and expects the end of the transmission to recreate it "byte for byte" from base_points. That means the session always rewrites the file at the end. If the operator edits base.txt during the run, the edit is silently overwritten with the copy read at the start. The cause is the unconditional write-back. I want it to happen only when the in-memory base points differ from what was read, and I probably need to keep the bytes as read so the two can be compared. Re-reading the file and merging it would be more than is needed.

The test should pin down two things. First, program_->base_points().bytes() still holds exactly the original base_points, so reading stays byte-exact. Second, after the operator writes a different base.txt (CRLF lines, a decimal comma) and closes the window, the file still holds the edit. Varnholt.vhc is still deleted and still expected to reappear. I should check what else the session-end write path touches and whether changed base points still get saved.